A finished backup is never checked, so a copy or archive that ended up short, stale or corrupt goes unnoticed until a restore fails. Users want each profile to be able to check its backup after it runs, and to be able to run that check on its own. The setting has to be saved in the profile file. Older profile files, and the older readers that open them, must keep working unchanged.

Today the profile writer ends CONFIG with DSTUSEDATE and then the schedule part, which is written only when isScheduled is set. Nothing records whether a backup should be checked. I need a boolean on Profile. I will write it as a VERIFY flag placed last in CONFIG, after the schedule. Readers that do not know the tag stop before reaching that point, so they never see it. I will write the flag only when it is on. That way an unchecked profile produces exactly the text older versions produced. On read, a missing tag goes through NumberOrZero and comes out as off.

The file test should cover three things. A scheduled, checked profile round-trips. Its text contains the schedule's closing tag, then VERIFY 1, then the end of CONFIG, in that order. An unchecked profile round-trips to false and its file contains no "VERIFY" at all. Elsewhere, the editor needs a checkbox that starts on for new profiles. The copy engine needs verification that logs VERIFY and ERROR rows. The CLI needs a "verify" command whose exit status is 0 on a match and 1 on a mismatch.